Files that are opened or saved never show up in the application's recent-file list. After a successful open, or a save that gives the document a name, that path should join the list so the user can reopen it quickly. A failed read or write must leave the list untouched, so a damaged or unwritable file is never offered again.

Today FileCommands::saveAs calls doc_.OnSaveDocument and, when that fails, reports through host_.reportFileError and returns the result. openDocumentFile reports an error the same way and returns false, or else calls calc_.onInitialUpdate. Neither path tells the host that a file was used, so the shell has nothing to feed its most-recently-used list from. I will give the host interface a new virtual hook, with an empty default body so other hosts keep compiling. The commands will call it only after the document takes the path: in saveAs once the write succeeds, and in openDocumentFile after the error check and before onInitialUpdate. Putting it in these two shared functions, rather than in each caller such as saveDocumentAs or the plain save, should cover every way a file is read or written, though the other callers still need a look.

The test host records each call as a "recent <path>" event, alongside its other dialog and error events. In the save table, the recent event for the target path must match the row's written flag. That covers both a plain save to old.cal and a save-as to new.cal, and no event for the target path appears when nothing is written. A good open must record in.cal. A damaged file must produce the error and no "recent " event at all.